The spectrum and AC analysis pages have view models on the C++ side, but the QML layer cannot use them yet. QML cannot resolve the objects these pages expose: the page view models, their datasets, the spectrum and AC analysis charts, the peak list, the frequency table and the alarm parameters. As a result, their properties cannot be bound and the pages cannot be built. These objects need to be known to QML in the same "Tesvana.ViewModels" 1.0 module as the meter page. They are created and owned by the application, and QML code must not be able to instantiate them itself.

Right now `CApplication::l_RegisterQmlTypes` registers the meter-page family with `qmlRegisterUncreatableType` under "Tesvana.ViewModels" 1.0. That family includes `CMeterOperationDatasetViewModel`, `CReplayParametersViewModel` and the meter alarm and measurement parameter view models. Each one passes the same `created` message. Nothing there covers the new spectrum and AC analysis classes. `CSpectrumOperationViewModel` exposes properties typed as `CMeasurementParametersViewModel*`, `CAlarmParametersSpectrumViewModel*` and `CSpectrumOperationDatasetViewModel*`. `CAcAnalysisOperationViewModel` similarly holds a `CFrequencyTableData`, a `CChart2DAcAnalysisData`, its dataset view model and `CAlarmParametersAcAnalysisViewModel`. Until those pointer types are registered, QML cannot see through them, so bindings such as `AlarmParametersViewModel.something` fail.

I am following the existing pattern: uncreatable registrations in the same module and version, with the same `created` reason. `qmlRegisterType` is out, because these classes take `CSettings&` and a `COperationMeasure*`, or other C++-owned collaborators, in their constructors. QML should never construct them. A bare `qRegisterMetaType` would let the pointers travel through the meta-object system, but it would not give QML a type name or property access. That is not enough for the pages.

I also register `CMeasurementOperationViewModel`. Both new page view models derive from it, and QML needs the base registered to handle the shared part of those objects properly. `CChart2DFieldsData` goes in too. It is probably a chart base or helper that the AC analysis or spectrum chart types build on, and QML needs to resolve it for the same reason. I still need to check where it is declared.

Registration needs complete types, so the file gains the headers for the AC analysis dataset, operation and alarm view models, the AC analysis and spectrum charts, the peak list, the frequency table, and the spectrum dataset and operation view models. `CMeasurementOperationViewModel` arrives through `CSpectrumOperationViewModel.h`. Two other types get no direct include here: `CAlarmParametersSpectrumViewModel` and `CChart2DFieldsData`. The spectrum operation header only forward-declares the alarm class, so I need to confirm both become complete through some other included header. If either does not, I add its include explicitly. The order of registrations does not matter, as long as it all happens before any QML that uses these types is loaded.

A test should load the spectrum and AC analysis pages against a `COperationMeasure`. It should then read each exposed object property, such as `SpectrumOperationDatasetViewModel`, `AlarmParametersViewModel` and `MeasurementParametersViewModel` on the spectrum view model, and the equivalents on the AC analysis view model. Each read must resolve to a usable object, with no unknown-type or undefined-property warnings. A second check should try to instantiate one of these types directly from QML and confirm it fails with the `created` message.